Two processes in different PID namespaces can share /dev/shm and /proc, as containers often do. When they have the same process id, they pick the same memory-manager mapping name. If their start times also match, one can take the other's published table as its own, or it can unlink the other's mapping when it withdraws. The identity check also takes a process's start time from the /proc entry its id names, and in another namespace that entry belongs to a different process. Each namespace should get its own mapping. A block published from another namespace must never be adopted.

Today BindToMapping builds the mapping name from the process id alone, using MappingName(self.Pid). It then adopts an existing block when the ready flag is 1 and the stored owner identity (pid plus start time) equals CurrentProcessIdentity(). WithdrawMapping later unlinks MappingName(gBoundPid). Neither step knows which PID namespace the process lives in. A process in a container that shares /dev/shm with the host, or with another container, therefore computes exactly the same name as an unrelated process with the same id elsewhere.

There are two separate problems. The first is the name collision. Two unrelated processes that each see themselves as pid N fight over one shared-memory object, and one can unlink the other's. The second is the adopt check. Owner identity is pid plus start time, and that is not unique across namespaces. The start time is also currently read through ProcessStartTime(pid), which opens /proc/<pid>/stat. When /proc belongs to the first namespace, that path describes the host's process with that id, not us. I need the platform layer to take our own start time from /proc/self/stat and to expose our namespace number. I plan to read the latter as the inode of /proc/self/ns/pid, and the call returns 0 when it can't tell.

I'll fix both problems, because either one alone leaves a hole. Disambiguating the name keeps the namespaces apart in the normal case. Storing the namespace in the block at a new offset, nxMappingPidNamespaceOffset (32, after the start time), and requiring it to match before adoption covers the case where the names still collide, for instance when one side can't read its namespace. Adding the field only to the block and keeping the old name would still leave the unlink problem. Changing only the name would leave the adopt check trusting an identity that doesn't identify anyone.

Compatibility shapes the name. For the first namespace (kInitialPidNamespace) and for an unknown namespace (0), the name stays the plain "__ZirezMM6__" plus hex form, so existing behaviour outside containers is unchanged. Otherwise I append "_pid" and the namespace number in decimal. I'll keep the single-argument nxMemoryManagerMappingName and add a two-argument overload that builds on it. Bind reads the namespace once, before the try block, and passes it into BindToMapping, so the name and the stored field use the same value. Once binding succeeds, it records the value in gBoundPidNamespace next to gBoundPid, and WithdrawMapping unlinks the same name it bound to. The publish branch writes the namespace before setting Ready with release ordering, as it already does for the table and owner. A block written before this field existed reads 0 there. Inside the first namespace that won't equal kInitialPidNamespace, so such a block is not adopted there. That seems acceptable for stale blocks, but the republish path probably still needs a look to confirm it overwrites them cleanly.

The header comments need updating to describe the name suffix and the new layout field. The process.h notes need to cover CurrentProcessIdentity reading /proc/self and what CurrentPidNamespace returns.

Tests should check that a freshly published block carries our namespace and a start time equal to CurrentProcessIdentity().StartTime, not one looked up by pid. The existing stale-block helpers have to write the namespace field and address blocks by the namespace-aware name. The important new test runs as pid 1 in its own PID namespace while sharing /dev/shm and /proc with the first namespace. There, /proc/1 is the host's init, which is exactly the situation where the old identity check fails. The test should bind as publisher under the suffixed name, and it should refuse a block whose stored namespace differs even when pid and start time match.